Employees born on 29 February only get the birthday greeting (the banner and the "pbens.wav" sound) when they punch in on 29 February, so in three years out of four they get nothing. In years without that date they should be greeted on 28 February instead. Everyone else must still be greeted exactly once a year, on their own birthday.

When a punch is confirmed, atualizatela reads the "nascimento" date. If the day and month equal today's, it shows Panel4 and plays "pbens.wav". Otherwise it takes the normal path, which the test expects to play "ok.wav". For someone born on 29 February that match can only happen in leap years. I want the check in a small free function next to dayName, taking the birth date and today's date. It returns false for an invalid date and true on an exact day and month match. It also returns true when the person was born on 29 February, today is 28 February, and today's year is not a leap year.

I fall back to the 28th, not 1 March. It keeps the greeting inside February, and the leap-year condition stops a double greeting in leap years: that person is then greeted on the 29th, not the 28th. People born on 28 February must stay unaffected and must not be greeted on the 29th. The new PunchPath test loops over dates for a 29 February employee and a 28 February employee. For each date it records whether Panel4 becomes visible while waiting, and which sound plays.